Reading the whole parameter list in its window, and the long reads and writes on the Parameter and Motor tabs, freeze every window until the bus traffic ends. These operations should run while the windows keep answering, showing progress, and the main window should stay usable.

The parameter list window is built by MakeParameterList from the WindowServices bundle. Today it gets the drive link, the dialogs, the main status and the executable folder, so its Read_Btn work has nothing to hand off to and blocks the windows. The main window is getting a BusOperationRunner that is given the busy progress, the DeInit_Btn it must disable, and the connection. The Parameter tab's host and the Motor tab get it through their constructors. I do not want the list window to build its own runner, because it would not share the main window's progress bar, or its lock on DeInit_Btn, with the other tabs.

WindowServices therefore gains a BusOperations reference, filled from mainWindow_->busOperations() in createWindows, last in the aggregate so the order matches the struct. TParameterliste_Frm's constructor must accept it ahead of the folder. The UI operation tests should pin down that parameter_list_read, parameter_tab_read/write and motor_set_read keep the program responsive.